The text-conversion helpers are named as if they produced GBK, but they actually encode and decode GB18030. That misleads anyone reading code that writes library or score files. Names that say what really happens are wanted. File names with Chinese characters in tests should be written directly, without a detour through legacy bytes.

The helpers in common/Gbk.h already use kGb18030 for both Decode and Encode. Characters that GBK lacks come out as four-byte sequences, and the Hangul test relies on that. So GbkToUnicode, UnicodeToGbk and Utf8ToGbk misdescribe themselves. I am renaming the header to Gb18030.h and the functions to DecodeGb18030, EncodeGb18030 and Utf8ToGb18030. CutToEncodedSize changes to use the new names. IsCleanGbk keeps its name because it really does round-trip through kGbk.

GbkFileName only existed to turn encoded bytes back into a path. In this MainWindow test and in the settings tests it took a literal that was first encoded with Utf8ToGbk and then decoded again. A u8 path literal says the same thing directly, so I am dropping the helper and its test. Every includer of the header and the bench code needs updating. The existing conversion tests, now under the new names, still pin down byte-exact behaviour.